When the backup e-mail dialog rejects an address, it only says the address "is niet een geldig e-mail adres". The user is not told why. A list of several addresses gets the same message as a crafted address with quotes, spaces or control characters, and control characters are echoed back as they are. The rejection should explain the actual reason, such as "only one address belongs here" or "not a plain address", so the user can correct it. The wording should match the other places where addresses are refused.

Today `TEmailDlgForm::accept()` has only two messages. An empty address gets one. Anything else it rejects gets the address with a generic "is niet een geldig e-mail adres" and the same instruction to press Ok or Cancel. The backup goes to exactly one address that is handed to the mail program. So a user who types a semicolon list, or an address with a quote or a control character, learns nothing useful. The raw text is also echoed into the dialog unchanged.

The shared mail code now has `kv::mail::addressRefusal(owner, field, single)`, and the settings form already uses it for the same backup address. I'll call it here with the owner "de back-up" and single set to true. That gives the same explanation in both places, and control characters are shown as '?'. It returns empty for an empty field and for a plain single address. If it returns empty for a field this dialog still rejects, I keep the old generic sentence as the fallback. The empty-address case stays as it is. The Ok/Cancel instruction now starts on its own line after the reason. The dialog itself needs no new test, because the refusal cases (list, crafted, empty, padded plain address) are covered in the MailAddress tests.